The kaleidoscope sources are laid out inconsistently. Long expressions, Russian error messages, lambdas and switch cases are wrapped in several competing styles, and columns are hand-aligned, so every edit drags in whitespace noise. The code should be brought to one consistent automatic formatting style. Behaviour, values and message text stay the same, so that later reviews show only real changes.

In this header, kDirectionOffsets is hand-aligned into two padded rows of eight. The trailing comments on the TableData members (fadePixels, wedgeMap, figures) are padded so their `///<` markers line up. Other files mix styles too: some break long string concatenations with the `+` at the end of the line and deep alignment, some put short case bodies on the same line as `case`, and some wrap lambdas whose bodies would fit on one line. I want the whole project to follow the formatter's output. That means breaking before binary operators, using continuation indentation rather than alignment, putting each case body on its own line, and not aligning trailing comments. Reformatting by hand file by file would keep drifting, so I apply the same style everywhere.

Here that means rewrapping the direction table onto one indented continuation line and dropping the comment padding. The sixteen offsets must stay in the same order with the same signs and magnitudes, and the comment text must not change. This is whitespace-only work, so no test needs new assertions. The existing suites should pass unchanged, along with the table checks and the synthetic-table builder. I still need to confirm that running the formatter again makes no further changes.